A record set can outlive the database object it was opened on, or see that database reconnect. The record set keeps its statement cursor, which points into a driver connection that no longer exists. Destroying or reopening that record set then reaches into a freed driver and can crash. I want this to be safe: open record sets are ended cleanly when their database is destroyed or reconnects. After the database is destroyed, a leftover record set should simply answer false to Open. Normal Close should still flush held-back rows.

Today CQZRecordSet keeps a raw m_database pointer and a unique_ptr cursor obtained from m_database->m_connection->Execute. The destructor and Open both call m_cursor->Close() without checking whether the connection behind it still exists. CQZDatabase's destructor is defaulted, and Connect resets m_connection, so any cursor still held by a record set points into a freed driver object. The cause is that the database has no idea which record sets are open on it.

Handing out shared ownership of the connection would change the API's ownership model. Instead I keep the raw pointers and have the database keep a vector of its open sets. Open pushes the set onto the list once it gets a cursor. A new ReleaseCursor moves the cursor out, erases the set from the list by searching from the back, and then closes the cursor without flushing. The destructor, Open and Close all go through it. Close still flushes first, and it releases the cursor whether Flush succeeds or throws a CQZDBException*.

On the database side, ReleaseOpenSets swaps the list out before it iterates, so each set's ReleaseCursor finds nothing to erase and the loop's copy stays valid. The destructor also sets each set's m_database to null, which makes Open return false. Connect releases the sets but keeps their pointer. Both classes need to be friends, and the header needs <vector>.

Tests should pin down four cases. A record set destroyed after its database must not crash, and Open on it must return false. After a reconnect, IsOpen must report false. A record set destroyed first must leave the list, so that the database destructor never touches it. Close must still flush rows.